When a slide deck is imported from another PDF, links that jump from one slide to another slide do not lead to the right page in the converted document. We want such internal links to still work: a link on the first page pointing to the third should land on the page that shows the third slide, and links pointing backwards should work too. To pin this down, the helper that builds source PDFs for the import tests has to be able to produce pages that carry a link to another page of the same file.

The test helper WriteSourcePdf currently creates each page object inside its loop, one at a time. It fills in MediaBox, CropBox, Rotate and content, optionally adds a URI link over the lower-left corner, and then hands the page to QPDFPageDocumentHelper::addPage. A page can only reference pages that already exist, so a link on page one to page three cannot be built this way. The helper has no way to express a link to a page, so the import's handling of /Dest links (the collector now flags linksToPages, and the engine writes a /Dests dictionary for forward targets) has nothing to test against.

I'm adding a linkToPage field to SourcePage, 1-based with 0 meaning no link. That matches how the tests talk about pages. The loop splits in two. The first pass makes an indirect "/Type /Page" object for every source page. The second pass fills each one in and can look up any target in that list, forward or backward. The link itself is a /Link annotation over the upper-left corner, Rect [0 170 60 200], so it doesn't overlap the URI link. Its /Dest is an explicit [page /XYZ null null null] array, which is the plain form a real source would use. I'm using /Dest rather than a GoTo action because the collector accepts both, and the test only has to follow /Dest. One catch: if a page sets both link and linkToPage, the second /Annots write replaces the first. The current tests don't set both on one page, but it's worth remembering.

The test converts three pages, with page one linking to three and page three linking to one. It runs qpdf --check on the output, then resolves each first annotation's /Dest, going through /Dests by name where needed, back to an output page. It should show page one leading to page three through the forward path and page three leading back to page one.